The batch tool has the same saturating 64-to-32-bit integer conversion copied into several parsers, and a file-closing helper repeated in several files. The copies can drift apart. Each should live in one place so every reader clamps out-of-range numbers the same way.

In the rotation table reader, parseRow's number lambda calls strtoll and then uses an inline ternary. It saturates above INT32_MAX and below INT32_MIN, and otherwise it casts. The configuration parser, the console mode prompt, the rotation point parser and another text reader all carry this expression in their own form. The console version is spelled out as an if/else chain. I am moving the clamp into one shared header, batch/int32_range.h, as clampToInt32. Every copy then becomes a single call with identical behaviour, so parsing results do not change. I considered a broader helper that also does the strtoll. I rejected it because the callers differ in base (10 versus 0) and in how they advance after the number.

This file never used the unique_ptr include, so it goes. Three other files take a shared FilePtr in place of their local FileCloser. A test should feed values just past both int32 bounds and an in-range value, and check that each saturates or passes through unchanged.